The rename feature has three gaps. If a "rename selected" request names the same game twice, that game is worked on twice, and the second pass runs into the name the first pass just gave it. The command-line rename cannot be stopped partway: it always runs to the end. Neither can it record a stop the way a cancel in the dialog does. Working out which games belong to rename all and which to rename selected, from the selected list rows, should live with the rename logic where it can be tested. The finish-data bundle the window no longer relies on should go.

Today klmRenameWorkList walks the candidates in order. It keeps an index that is inside the catalogue and whose ownership is kKlmOwnedNotRenamed, so a repeated index passes twice. Ownership is only checked at list-building time, not between turns. That means the second turn of a duplicate tries to move a file that was already moved, and the target name is now taken by the game itself. The simplest fix is to drop repeats while building the list: keep an unordered_set of indices already taken and push only on first insertion. The first occurrence then fixes the order, and {3, 0, 3, 0} gives {3, 0}.

Mapping a command to candidates should be a pure function over the catalogue and the ViewList. It takes the command id and the selected rows and returns klmRenameAllCandidates for kKlmCmdRename. For any other command it returns the games behind the selected rows, in row order. That needs the command ids header in the implementation and the match header for ViewList. Rows must be checked against view.count as well as view.rows.size(), because rows past the listed count name nothing. The tests should pin that down, and also negative rows, an empty selection, and the rule that rename all ignores whatever rows are selected. Duplicate games in that output are fine now that the work list removes them.

For the command line I take an optional std::function<bool()> stopRequested, defaulting to empty so current callers stay valid. It replaces klmRenameRunToEnd with a loop over klmRenameStep. While the phase is Running, it asks the callback only when games remain (run.position < run.work.size()), and on true calls klmRenameCancel, so the summary reports cancelled just as a confirmed cancel in the dialog does. Asking only while work remains matters: a stop that arrives after the last game must not turn a complete run into a cancelled one. The tests should cover both cases. A stop asked at the first chance leaves one game renamed, the next game still kKlmOwnedNotRenamed, and its file untouched. A callback that turns true only after the last game still gives a whole run that is not cancelled.

KlmRenameFinish and klmRenameFinishData only copy run.changedGames and run.summary and carry fixed flags. The window probably reads the run directly now, so I remove both and change the existing test to check run.changedGames and run.summary instead. Any other remaining users, such as the dialog code, still need a look.